Several browser test fixtures each carry their own copy of the steps that post a JA1ABC report and wait for the prefilled submit page. Each copy spells the wait condition slightly differently. The goal is one shared way to reach that page, so the fixtures cannot drift apart.

Today PendingPage::openPrefilledReportPage sets combo_CALL to JA1ABC, clicks Button1, and waits until the txt_CallSignTo field holds JA1ABC. It builds that condition from kCallField. FailedPage has its own copy with the selector written out in full. I am moving that sequence into BrowserFixture, which needs the QComboBox and QPushButton includes. FailedPage then simply inherits it. PendingPage needs one extra step: it must also wait until CppWebBrowser1 is no longer covered. So its own version, which hides the non-virtual base one, calls the base version first, then waits.

The base uses ASSERT_TRUE inside a void helper, so a failure only returns from the base call. That is why I check HasFatalFailure() and return before the extra wait. Otherwise a page that never loaded would also sit through the uncovered wait. The tests that use these helpers should still pass and should still catch a page that never shows the call sign prefilled.